Selecting the "virtual" port kind currently fails with the error "plyta wirtualna nie jest jeszcze dostepna", so nobody can run against an emulated board. The spec "virtual[:PLYTA][,USTERKA...]" should actually open a simulated board, including its chosen board and fault options, so work can proceed without hardware.

Today the kPortKinds table lists "virtual" with the usage string "virtual[:PLYTA][,USTERKA...]" and two true flags, which probably mark that it accepts a suffix, but its opener ignores the spec entirely, sets the error to "plyta wirtualna nie jest jeszcze dostepna" and returns nullptr. The direct and dll entries delegate to openDirectPort and openLibraryPort, so the virtual entry should likewise delegate instead of carrying its own logic. Since the emulator now provides a virtual port, I route the opener to emulator::makeVirtualPort, passing the spec through unchanged together with the error string, and include emulator/virtual_port.h.

Parsing the board name and fault list belongs with the emulator, not this table, so I keep the lambda a thin forwarder. I still need to check what exact spec text makeVirtualPort expects, whether the full "virtual:..." or just the remainder, and that it returns a PortIo-compatible unique_ptr and fills error on failure. Tests should cover plain "virtual", a board name, faults, and an unknown board reporting an error rather than a null port silently.